The quality-text helpers, and the tests that drive them, pass the station kind around as a bare integer. The scale test's case table lists kinds as 4, 1, 3 and 2, so a reader cannot tell which station each case covers. The same kind of number could also be confused with the style or rate arguments without any complaint. The kind should be a named station-kind value everywhere it crosses into qualityScale and qualityText. Test cases should say which station they mean, and a wrong kind should fail to compile.

Today qualityScale and qualityText take the kind as an int32_t next to an int32_t style and a double rate. The ScaleOfTheDrawnMeter table spells kinds as raw numbers. Most rows use 4, and one row each uses 1, 3 and 2. The failure message streams c.kind straight into gtest's output. Nothing stops a caller from swapping style and kind, because both are plain integers. That is the real risk, and a typed StationKind closes it.

I'm moving the kind to a StationKind enumeration with named members. In the table, 4 becomes kAv, 1 becomes kHp10, 3 becomes kOther and 2 becomes kTurbo. That mapping has to match the underlying values exactly, or the expected scales silently change meaning. The {6, 7, kHp10, {50, 100}} and {0, 42.5, kTurbo, {50, 100}} rows are the ones to double-check. Once the kind is typed, the diagnostic can't stream it directly, so I cast it to int32_t in the message. The message still prints the same number it does now. The per-case assertion that an empty level-scale meter means text starting with '-' stays as it is. It now receives the typed kind as well.

Other call sites need a look. Anything that builds a kind from a wire byte or config probably needs an explicit conversion at that boundary. The avupgrade tests are being touched in the same pass. runAvUpgrade there is now checked against an outcome value, Upgraded or Failed, instead of a bool. Those call sites must compile against the new return type. The test itself should keep pinning every row's value/maximum pair unchanged.